On HiDPI or scaled displays, the backplate artwork behind the editor is resampled from the source artwork on every paint, because the pre-sized copy is only used when the graphics context is exactly 1:1. At 1.5× or 2× that is a full stretch-to-fit draw each frame, which is slow. The backplate should keep a copy sized to the real device pixels and reuse it at any display scale. Its output on screen should look the same as drawing the artwork stretched into the fitted area.

At present `layOut` builds `atSize` eagerly as a software RGB image with the fitted area's logical width and height. It stretches the artwork into that image the same way paint draws it. `paint` blits that image only when `ZQKBackdrop::isOneToOne (g)` reports a physical pixel scale of 1. In every other case it falls back to `drawImage` with stretchToFit from the full artwork. So on any scaled display the cache is never used, and every repaint pays for a resample. The cause is that the cache has no idea of device scale. A logical-size image blitted into a 2× context would be upsampled and look soft, which is why the 1:1 gate exists.

Other widgets now share a device-scale-aware cache type, `ZQKPixelCache`. `ZQKBackdrop` and `ZQKTransferCurve` move onto it, and `isOneToOne` goes away, so this file has to drop that call and the `ZQKBackdrop` include anyway. I make `atSize` one of these caches. The cache is keyed on both the logical size and `deviceScaleOf (g)`. The scale is only known inside paint, so the build moves out of `layOut`, which now just records the fit. `paint` loses its const because it fills the cache lazily, and the header declaration needs the same change. `setArtwork` clears the cache rather than assigning an empty image. I build opaque, matching the old RGB image. In the build callback I draw the artwork into a rectangle at the origin of the logical size, so the result matches the old stretched draw. I keep the early return for invalid artwork or an empty area, so nothing gets built in those cases.

A test should paint the backplate through an offscreen render at a device scale such as 2. It should check that the output matches a direct stretched draw of the artwork. It should also check that a second paint at the same size and scale reuses the cache, while a new scale or new artwork triggers a rebuild.